The installer launcher still opens no window. It sets up the app and then only prints what start-up found: the game title, the state path, the root, the game folder, the number of launchers, the first screen and the log path. The user is told the window is not built yet. What is wanted is a real run. It should open the installer window with a proper title, honour the build flag and the release check, and work through any requested screenshots with no display at all. It should also not crash on shutdown while background work is still running.

Right now main parses the flags and builds the App. It copies the requested shots onto it, then prints a block of start-up facts and returns. The window side has been written elsewhere. App now has Update, Draw and Layout, a title field and an input hook, so this entry point is the piece that still has to drive it. I replace the printout with the real sequence. First run a.build() when the build flag is set and no captures were asked for. Captures only stage scenes in memory, so they must never start a build or write saved state. Then call checkRelease when checksRelease allows it for this version. Then set the title from the manifest's Title and the launcher version, except in all-games mode, where the picker has already named the window.

For the run itself I use the same window spec, 900 by 580 units at 30, for both paths. runWindow is the normal case. When shots are requested I use runOffscreen, so captures work on a machine with no display. Either one can return an error, and that goes to fatal.

Shutdown is the delicate part. Background tasks such as the build or the release fetch may still hold the record when the loop ends. Letting main return would run destructors under them. So I flush stdio and call std::_Exit(0), and the process ends as those tasks do. I also take a small fix here: building args from argv + 1 when argc is 0 points past the end, so I skip 1 only when argc > 0. Tests should pin down that a shots run performs no build and goes offscreen, and that the title is left alone in games mode.